When trace codes are switched on, the day's trace files get merged into the message files of the selected scales. Nothing then sends those updated messages to the scales, so the lot or trace text never reaches the labels. What's needed is a way to deliver the new messages to every selected scale that has pending trace data, and to record per scale whether delivery worked. That record has to survive restarts. A scale that can't be reached should stay pending so a later attempt retries it, and scales already served should not be sent to again.

The download runs class already has runs that open the transport, walk the scale grid, connect to each scale and send images. Examples are the PLU update path ending in `UpdatePLUInTurn`, which closes the transport and returns `!aborted()`. There is also a trace state table keyed by scale address, with `isNewMsg`, `isDownloadSucc` and `downloadDate`, that the merging step fills in. Nothing reads that state to push messages out. I need a new run, `DownloadTraceMessages(states, statePath)`, that the periodic trace tick can call right after scanning.

This run has to share the transfer lock with every other run. If `tryBegin` on the transfer control fails, another run is going, and I return false without touching anything. Otherwise a small RAII guard releases the lock on every exit path, including the early break on a transport failure. The return value means only "I got to run". Per-scale failures are reported through row marks and status lines, not through the return.

Rows are selected the way the other runs do it: the scale flag is "Y" and both the address and PLU file cells are non-empty. On top of that, the address must have a state whose `isNewMsg` is set and `isDownloadSucc` is clear, and the message file must exist. The transport is opened lazily on the first row that actually needs work. An idle tick every ten seconds therefore opens no port and shows no status run. For the same reason the status window's `beginRun` is called only on the first failure, or on a save error when nothing failed before. A silent success stays silent, which matters for a timer that fires constantly.

For each scale I parse the address, connect and identify, then recompute `MessageBase` from the profile's PLU type. I build the message image from the sheet, clear the message range from base to base+196, and send the message image. The clear is slow because the scale only answers once it has finished. So I multiply the retry interval by 30 around that call, clamped to `INT_MAX` to avoid overflow, and restore it afterwards. Any failure marks the row as an error and logs the comm status; a failure after the scale is connected also disconnects it, and the run moves on unless it was aborted. On success I clear `isNewMsg`, set `isDownloadSucc`, stamp the date and note that something changed.

The state file is written once at the end, and only if something changed, so unchanged ticks don't rewrite it. A save error goes to the status lines. An unreachable scale keeps `isNewMsg` set and is retried on the next call. A served scale is skipped on later calls.

The test should pin down several things:
- A call while the lock is held returns false and sends no message records.
- A real call delivers the merged lot text to the reachable scale's held messages, with a clear command to the message area beforehand.
- The reachable scale's state ends up with `isNewMsg` false, `isDownloadSucc` true and a valid date.
- The unreachable row keeps `isNewMsg` true and gets an error mark.
- The saved file agrees after a reload.
- A second call sends nothing new to the served scale.
- The control is never left busy.

The command layer also needs the periodic tick wiring that loads states, scans and then calls this run.